Our fuzz targets' seed corpora come from the tests' own fixtures, but they lack the small inputs that once made the loaders allocate far more memory than the file could justify. One kind is a JPEG of a few hundred bytes whose header declares an enormous picture, either baseline or progressive. The other is a point-cloud file whose NbPoints count claims millions of points, or overflows while being read. The seed corpora should include these cases, plus an ordinary progressive JPEG, so the fuzzers start from them and catch any return of the problem.

The corpus writer saves small BMPs, JPEGs in RGB, odd widths, grey and CMYK, a few point-cloud layouts and short MP3s. There is no progressive JPEG, and no file where the header declares more than the data holds. The test helpers now give what I need. makeJpeg takes a progressive flag that calls jpeg_simple_progression. withDeclaredSize patches the frame header, whether its marker is 0xC0 or 0xC2, to announce another width and height over the same data. I use these rather than hand-patching bytes here, the way the old texture test did, so the fixtures and the corpus stay in step.

For JPEGs I save one plain 16×16 progressive file. I then save two declared-size copies: the progressive one at 30000×30000 and a baseline one at 55824×64255. The progressive case matters because the library must hold the whole image's coefficients before it outputs the first row. The baseline case checks the header-level refusal.

For point clouds I add two files. One is "NbPoints 20000000" followed by a single point. The other is a digit run long enough to overflow the scan, followed by 0xff bytes and "2-P". The comment should record that this C library reads the overflowing count as 146858894, since that is specific to the library. I write the 0xff bytes as a split string literal so the "2" after the escape isn't absorbed into it. The top comment should now also mention the inputs found by fuzzing. The behaviour itself is pinned by the new unit tests: one refuses oversized JPEGs, and another bounds the announced point count by what the file can hold. The corpus only seeds the fuzzers.